The ONNX frontend cannot translate com.microsoft's quantized contrib operators. Models exported with them either fall back to extensions or framework nodes or fail to convert. We want those operators translated like the standard ones. Each should dequantize its inputs, run the same float operation the default domain already defines, and requantize the result. Mismatched scale and zero-point shapes should be reported clearly at conversion time instead of producing a broken graph.

Today the dequantize arithmetic lives only inside dequantize_linear. It reads the scale, zero point, axis and block size straight from the node, so another translator cannot reuse it. The quantize step is likewise private to the quantization file. The contrib operators, such as a quantized convolution or add, take their scales and zero points at their own input positions. I want the shared header to expose dequantize_by and quantize_by, which take explicit outputs, with a null zero point meaning 0. An optional_input helper can produce that null output from an absent input. Rather than re-implement each float op, float_operation finds the default domain's translator for the op type at the latest version. It builds an inner NodeContext with the same node attributes and the new inputs, which means NodeContext has to expose graph(). The translator table needs a new add_quant_contrib_translators registration, and the header comment should mention the com.microsoft operators.

Edge cases: a zero point whose element count differs from its scale's, and a per-axis scale whose length does not match the axis length. Both are now rejected with a conversion check, unless the shapes are dynamic. A test should check that a QLinear-style op matches a dequantize, float op, quantize reference with and without zero points. It should also check that mismatched shapes raise the error.